When the program is built with AddressSanitizer, its leak checker reports blocks that fontconfig leaks inside FcInit while parsing its configuration. These are library faults, not ours, and they bury real leak reports. Sanitized builds should stop flagging them, and normal standard error should stay unchanged.

Today this file includes "base/text.h" and opens namespace visual, and presumably fontconfig gets initialised somewhere on its path. Under ASan, LeakSanitizer reports the blocks that fontconfig loses in FcInit. We cannot fix those, so every sanitized run ends in noise. I do not want to wrap the fontconfig calls or try to free the library's internals. The cleanest approach is to supply the weak hooks __lsan_default_suppressions and __lsan_default_options. Those hooks let the binary carry its own suppression list, with "leak:libfontconfig.so", instead of depending on a LSAN_OPTIONS environment variable that every developer and CI job would need to set. Setting print_suppressions=0 keeps the sanitizer from printing its suppression summary.

The hooks must be defined only when ASan is present. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that check needs a guard on defined(__has_feature) so it does not break on GCC. Both are extern "C" and sit outside the namespace so the runtime can find them. A sanitized test run should show no fontconfig leak reports, while a deliberately leaked block in our own code is still reported.